Exporting a video writes through a fixed temporary name beside the output, the output's name plus ".part". When something already sits at that name, the export uses it. A leftover file from an earlier run gets overwritten or removed, a symlink gets written through to whatever it points at, and a folder there probably makes the export fail. The export should create, write, rename and remove only a temporary file of its own. If the export is stopped by Ctrl+C, `kill` or a closed terminal, it should exit with status 130 and leave nothing behind.

Today the CLI's RunVideo installs OnInterrupt for SIGINT and SIGTERM only, and the export writes to a temporary file that the old test shows is named after the output with ".part" appended. VideoEncoder::Open takes just a path and calls avio_open on it for writing, so FFmpeg opens whatever that name resolves to. If a regular file is already there, it is truncated and written. If a symlink is there, the file it points to gets the video bytes. If a directory is there, the open fails. On success the ".part" is renamed over the output and on interrupt it is removed, so a stranger's file at that name is lost either way. A closed terminal sends SIGHUP, which has no handler, so the process dies by default and the partial file stays.

The cause is that the temporary file is addressed by name at every step. The fix is to have the export side make the temporary file itself, exclusively and under a name nobody else holds. It then hands the encoder both the path and an open descriptor. I would rather not just pick a different fixed suffix, because any predictable name has the same problem when something already occupies it. The X11 test only checks that no ".part" entry remains in the folder, so the new name probably still ends that way but differs per run. That code in the export still needs writing and a look.

In the encoder I replace avio_open with avio_alloc_context over a 64 KiB av_malloc buffer, with write and seek callbacks on the caller's fd. WriteToFd loops over partial writes, retries on EINTR and maps a zero write to EIO. SeekFd answers AVSEEK_SIZE with fstat and strips AVSEEK_FORCE before lseek. The descriptor stays the caller's, so teardown must not close it. CloseOutput flushes, reports whether pb->error was set, then frees the buffer and the context. The AVFMT_NOFILE check and avio_closep go away. MP4's faststart second pass still reopens the file by `path` to read it back, so the header comment says the path is only read, never written. The signal setup gains SIGHUP with one loop over all three signals.

Edge cases: a directory named like the old temporary file must no longer block the export. Interrupted runs must not disturb the leftovers either. The encoder's error on allocation failure becomes "out of memory", since opening the file is no longer its job.

The test should give the output folder a victim file, a symlink "link.mp4.part" pointing at it, a regular "file.mp4.part" with known bytes, and a "folder.mp4.part" directory. Exporting "link.mp4", "file.mp4" and "folder.mp4" must each exit 0. Afterwards the victim's and the file's contents must be unchanged, the symlink must still be a symlink, the folder must still be a folder, and the listing must be exactly those seven names. Then, for INT, TERM and HUP in turn, a long export killed after a second must exit 130 and leave the listing identical to before.